The matrix export (AandC.m) can only be reached from code; there is no button for it in the research layout. After clicking a panel button or a plane-list row, the view's keys (A, S, X, Y, Z) do nothing until the user clicks back into the view. While annotating, the automatically selected plane is not shown in the plane list. Researchers want all three fixed so the tool can be used smoothly.

In the header, GLWidget holds pointers for the export buttons (OBJ, contours) but none for a matrix export, so ComputeMatrixA is only ever called directly. I'll add an exportMatrixButton member next to exportContoursButton. In the non-study layout it sits on the same row as the contours button, and study mode places neither. That way tests can press it, and a click during a run should be refused with the usual message. Keyboard focus stays on whatever button was clicked, so I also need a private helper that hands focus back to the view. It must not take focus away from a text field the user is typing in, which probably includes spin boxes.

A second helper, showCurrentPlaneInList, is needed because autoSelectPlane changes the engine's current plane but the list never reflects it. The helper must select the matching row without firing the list's own selection handling, since that would act on the plane again. When there is no current plane, no row should be selected. Tests should check the button's placement and that the export works.